When augmentation_horiz or augmentation_vert is set, the face and object crop files hold the widened box, but the crop-list rows still give the detector's original box. The rows should give the box that was actually cut, so they agree with the crop file's name and size.

Today write_crops cuts each box through cut_box. The cut box can be widened by the augmentation settings, squared for faces, and clipped, and the file name is built from that cut box. The callers, face_detect_and_crop and YOLODetector::save_yolo_crops, then pass their original boxes to write_face_crop_rows and write_detection_crop_rows. So a row's coordinates disagree with its file whenever anything is widened or clipped. Rather than recompute the widening in each caller, I'll have write_crops hand back cut.box for every box through an optional output vector. That keeps the cut logic in one place. The vector holds one entry per box, even for a listed-only or unwritten crop, so it stays index-aligned with the filename vectors. Defaulting the parameter to null keeps other callers compiling.

The usage comment at the top of this header must show the new argument and pass the cut boxes to the row writer. A test should set both augmentation values and check, for both a face and an object, that the row coordinates, the box part of the filename and the image size all match the widened box.